The test InitMakesTheFirmwareFolderAndSaysReady is flaky. After avq_global_terminate it expects the termination message to be the very last captured log line, but the library's own threads can log after it. The test should only check that the termination message was logged, whatever its position.

Right now the test calls avq_global_terminate and then compares log.lines.back() against "aviqor terminated (Skyvane state kept for a later avq_global_init)". That assumes nothing logs after the terminate message. But the library runs its own threads, and their lines can reach the callback after that message. When that happens the last line is something else and the test fails, even though termination worked.

I don't want to try to order or silence the background threads from the test. What matters is that termination was announced, so I'll search the whole log with std::find and assert with EXPECT_NE that the message is somewhere in log.lines. That needs the <algorithm> include. A short comment will explain why position isn't checked. One thing I still need to look at is whether those late lines can touch the log after it goes out of scope. The existing comment hints at that, and this change doesn't address it.